Every catalogue row stores its own pointer to a separate name string. That makes each row much larger than its id and kind, and spreads the names across many small literals. Catalogue names should be held in one packed block, and each row should carry only a small reference into it. Every part that reads item names, including attribute registration and the tests, must still get the same names, with no name for entry 0.

Today CAttributeCalculation reads `item.name` directly as a `const char*` field in three places. It skips rows whose name is null, which is entry 0, and passes the name through `CStrPP` to the creator, to `CreateVariable`, and to `CreateRefresh`/`CreateUnit`. The catalogue is changing so that names live in one `kItemNames` block built from Items.def. Each row keeps only a `uint16_t` offset, found at compile time, and the row is read through a `name()` accessor. The plain field therefore no longer exists. Every reader has to call `name()` instead, and that includes this file and the command, variable and catalogue tests.

I prefer the accessor to having callers index `kItemNames` with the offset themselves. The offset of entry 0 is 0, which is also the offset of the first real name. So the accessor, and not each caller, has to map entry 0 to null. It probably does this by checking the id, and I should confirm that. With that in place, the `nullptr` checks here keep their meaning and no other logic changes. The same applies to the iteration order over `kCatalogue`, and with it the ascending-id order of `RegisterRelations`. Tests should pin down that `kCatalogue[0].name()` is null and that every id from 1 to `kItemCount` has a non-null name. They should also check that the names the other parts look up by id still match exactly.